Ink annotations ignore the alpha of the colour they are given. When a caller passes a half-transparent colour to the ink annotation function, meaning a highlighter stroke, the saved PDF draws it fully opaque, and the text under the mark is covered instead of showing through. A highlighter is only useful if the page stays readable beneath it. Ink drawn with a translucent colour should come out translucent in the saved file, both when viewers render the stored appearance and when they rebuild the annotation from its own properties. Opaque ink should stay exactly as it is today.

Right now addInkAnnotation builds a small content stream for the appearance form. It sets the stroke colour from redF, greenF and blueF with RG, then the line width, round caps and round joins, and then the path segments. The annotation dictionary gets /C with the same three components and /BS with the width. Alpha is never read. PDF has no alpha in a colour operator, so a translucent QColor turns into an opaque stroke. Nothing else in the current code carries the opacity, and so the highlighter case is lost.

The stroke opacity has to go in two places, because viewers differ. Some draw the /AP /N form XObject as it is stored. Others regenerate the appearance from the annotation's keys. For the first kind, the form needs a /Resources dictionary with an /ExtGState entry. I'll name it /GS0 and give it /Type /ExtGState and /CA set to the alpha, and the stream invokes it with "/GS0 gs" before the colour is set. For the second kind, the annotation itself also gets /CA. I could put only /CA on the annotation and rely on viewers to honour it over the stored appearance, but that is uneven across viewers. Setting it in both places makes the result agree either way. Opacity must go through /CA, the stroking alpha, not /ca, because ink is drawn only with stroke operators.

I only take the translucent path when color.alphaF() is below 1.0. Fully opaque ink then produces the same bytes and dictionaries as before, with no gs operator, no /Resources and no /CA. That keeps existing output stable. The alpha is written with newReal at three decimal places, matching the colour components. An alpha of 0 would give an invisible stroke, and I'll allow that rather than guess what the caller meant. The header comment for addInkAnnotation should say that alpha below 1 makes the ink translucent.

A test should add a stroke with a half-alpha colour and check three things: that the annotation has /CA near 0.5, that the appearance form's /Resources /ExtGState /GS0 has that same /CA, and that the appearance stream starts with "/GS0 gs". A second test should confirm that an opaque colour leaves out /CA, /Resources and the gs operator.